The request log is hard to rely on. A request that reaches WHM and fails gets two unrelated lines, one with the status and one with the WHM function and reason, and nothing ties them together. A client that disconnects before getting an answer is logged as if it had been answered, or not at all. Lines have no length limit, so a long target or WHM reason can produce a huge line. Every write also blocks the request on the output stream. Wanted: one bounded line per request that says what WHM was asked, how it ended, and whether the client left, without logging holding up request handling.

Right now `RequestLog::request` takes the peer address, method, raw target and status, runs the target through `harmlessTarget`, and writes one line. `whmFailure` writes a separate "WHM … on … failed:" line. `write` takes `m_mutex` and streams the timestamp and line to `m_out`, flushing every time. So each caller waits on the stream while holding a lock shared by all connections. Nothing caps the length of anything `printable` receives. A request's story is spread over calls that know nothing of each other, and there is no way to say the client went away.

I'm replacing the argument list with a single record. It holds the client address, method, target, status, a client-left flag, the WHM function, an outcome and a detail. `lineOf` turns it into one line. When the client left, the status prints as "-" and a trailing note says no answer was sent. When there is a WHM function, the line adds the function and an outcome word, and any detail follows after ": ", or after a plain space for a listing. Without a function, a detail is simply appended. The outcome words index a table by the enum's value, so the table must keep the enum's order, including the empty first slot. The target is printed as given, not filtered here. Whoever fills the record has to pass the `harmlessTarget` result, and I still need to check every call site for that. Call sites of `whmFailure` go away. Writing moves to `m_writer`: `post` hands over the finished line and `flush` lets shutdown and tests wait for pending lines. That is simpler than shrinking the locked section, which would still tie requests to the stream.

For length, `write` cuts any line over `maxLineBytes` to leave room for " [cut]". It steps back over UTF-8 continuation bytes so no character is split. `printable` first keeps only `maxLineBytes + 1` bytes of its input, so a huge field isn't escaped in full just to be discarded. That extra byte ensures the line still exceeds the limit and gets the mark. A character split at that early cut lands beyond the final cut point, provided `printable` never makes text shorter. I need to confirm that.

Tests should check the line for each outcome, the Listed separator, the client-left form, and escaping of control characters. They should also check that an overlong line ends in " [cut]" within the limit and never ends in half a multibyte character, using `flush` before reading the stream. The slow WHM double that counts cancellations probably helps cover the cancelled and client-left cases.